The chart benchmark measures a reading added and repainted with the whole run in view only in one shape. The page size is set to the largest int32 value, so the run sits in the first few pixels of an enormous page. That case alone says little about what users actually see when they size a page to show everything. The whole run spread across the chart's width is not measured, and neither is that view with the value axis fitted to the readings. Both should be benchmarked at 1 million and 10 million points, so that regressions in those repaints show up.

Today BM_AddPointAndReplotWholeRunInView builds a HeldChart, sets the page size to the largest int32_t, processes events, and then adds a reading and processes events in each iteration. That is the only whole-run case. With a page that long, the held points fill only the first few pixel columns. It measures the drawing path, probably summaries a pixel column at a time now rather than sampling every point, but only in its cheapest shape. A run stretched over the full width makes every column summarize tens of thousands of points. That is the load a user gets from a page just larger than the run, and nothing measures it.

Fitting the value axis to the readings adds another cost. The control has to know the span of values on the page. The engine interface is meant to be asked once for a page when the view moves, and then to widen that span with each new point. If that promise breaks, a 10-million-point page would be rescanned on every reading. A benchmark with fitting on catches that directly, because the per-iteration time would jump.

I want three benchmarks that differ only in page size and in whether fitting is on. So I'll pull the body into a helper, addWithPageSize, which takes the state, the chart and the page size, sets the size, settles events and runs the add-and-repaint loop. Each benchmark then just builds its chart and calls the helper. The existing whole-run benchmark keeps its arguments and 20 iterations. The two new ones use a page of bench.range(0) + 1000 points: the run fills nearly the width and keeps a little room, so each new reading still lands on the same page and never triggers a page change. I considered passing the page size as a second benchmark argument. Named functions read better in the output, and the fitted case also needs setFitValueAxis(true) called before the helper so the initial page span is computed outside the timed loop. The cast to int32_t is fine for 10 million points.

For iterations, the across-the-width cases can take 200. Each replot should stay bounded by the pixel count rather than the point count, so more samples help without blowing up the run time. Timings stay in milliseconds, since these replots are heavier than the microsecond-scale follow-the-view case. The file's opening comment should also describe the new cases and mention that a point's memory cost now includes its summaries.

These benchmarks pin nothing down on their own. Correctness of the fitted axis belongs in the control's tests: the value axis should show exactly the readings on the current page. That covers readings arriving, page changes, browsing away while readings keep coming, and clearing. Here I only want the cost of the fitted path to stay close to the unfitted one.